The text-block compiler passes its operands around as raw pointers. Merge pairs sit in a pointer list and get copied into a heap std::list so a call node can be built. The statement's own PRETEXT operand is lent to that call and must be taken back out by hand before the call is destroyed, through try/catch blocks and a guard struct. Who deletes what, and when, is easy to get wrong, especially when compiling throws. I want each operand to have exactly one owner, and the borrowed statement operands must survive every path unharmed.

Today `append_pair` wraps a raw `Operand*` in a temporary `unique_ptr` just to survive the first `push_back`. `CallArguments` keeps three parallel records: `items_` as raw pointers, `owned_` as the ones it must delete, and `borrowed_` as indices. `make_call` copies `items_` into a freshly allocated `std::list<Operand*>` for the old `OperandList` constructor. It then clears `owned_` because the list now holds them, and in a catch it nulls the borrowed slots before deleting. After that, the caller builds `detach_guard_st` so the borrowed slots are nulled again before the returned `unique_ptr<Call>` dies. The guard is declared after `call`, so it runs first. That ordering is correct, but the code doesn't make it obvious. `compile_stmt_textmerge_operator` also copies each pointer list into a `std::vector` to get a pointer and a count.

Since `OperandList` and the call helpers are moving to an owning list with `release`/`reset` and a span view, I'll build on that here rather than patch the old scheme. `ptr_list<Operand>` becomes `owned_list<Operand>` throughout: `append_pair` takes a `unique_ptr`, `append_text` uses `make_unique`, and `create_merge_list`, `collect_line` and the merge callback follow. `compile_call_spec_void_core` then takes `plain.items()` and `merged.items()` directly, with no vector copy.

`CallArguments` becomes the single owner of the whole arrangement. `own` pushes the `unique_ptr`. `own_all` releases each entry of the source list into it. `make_call` creates the `Call` with null arguments, then moves `items_` into a new `OperandList`, and keeps the call itself in `call_`. It hands back only a const pointer. The destructor picks the live list, which is the call's arguments if the call exists and has them, otherwise `items_`. It then releases every borrowed index without deleting. Because `call_` is a member, the destructor body runs before `call_` is destroyed, so the borrowed operands are out of the tree before the `Call` can delete them. That removes the guard struct and both catch blocks. I prefer this to keeping a separate detach step, because a caller could forget that step.

The ordering in `borrow` matters. If I pushed the operand and then the index, a failing `borrowed_.push_back` would leave a statement operand in an owning list without a record, and it would get deleted. So I push a null slot first, record its index, and only then `reset` the slot with the operand. The slot is known as borrowed before it owns anything. For `make_call`, if allocating the `OperandList` fails, `call_->arguments` is still null. The destructor then falls back to `items_`, which probably still holds the entries, since allocation comes before the argument is moved. That path needs a careful check.

Callers change slightly. `compiletime_compact_constexpr` and `compile_assign` get the const `Call*`. The ADDITIVE branch needs a `const_cast<Call*>` to feed `Binary_Func_Add`, whose `borrowed_sum_st` already releases both sides. The option lookups switch from string literals to keyword constants, which probably follows a change in `options->find`. `#include <list>` goes away here.

Tests should pin down several things. A TEXT block with PRETEXT compiles and leaves `pretext->value` alive and intact after the block's call is gone. The constants and merge pairs owned by the call are freed. Output for TO, ADDITIVE and no-target forms is unchanged. Ideally a case where compiling throws mid-way still leaves the statement's operand intact. The new `owned_list` move, `release` and `reset` semantics are covered by the syntax-tree tests alongside.